Learners on a desktop that uses a decimal comma, such as German, see practice scores written with a point, as in "86.7". The score on the home page, in the practice window's toolbar and on the printed results card should use the learner's decimal separator. The results file must still store scores with a point, so existing data stays readable.

Today scores are saved in the marks file as text with "." and are shown as that same text. The results card adds "%" to the raw stored FSE and SSE values. So a German learner sees "86.7" where they expect "86,7". Turning the stored string into a number and then formatting it per locale would risk rounding changes and would also touch non-numeric or empty slots. I will keep the stored text and swap only the point, and only when the text really is a score. The helper should handle cases like "1.2.3" and "v1.2" by leaving them unchanged. Empty values should stay empty, and a trailing space like "12.5 " should keep its space. ComposeResultsCard takes the point as a parameter, and HomeWindow::PrintResultsCard passes DecimalPoint(). The home page and toolbar probably need the same treatment; they still need a look.

In this test I set the default QLocale to German and restore it to C with a scope guard. I mark an attempt with 26 right. Then I check that the marks file holds "86.7", while the home page's first score and the reopened paper's toolbar both show "86,7".